Several tests in the web shell suite wait for something that only happens once the shell gives up on a stalled or trickling server: a download that never finishes, a page or frame that never ends, a relay that ends. These waits use the default settle timeout. That timeout can run out before the shell's own give-up point, so the tests fail on a loaded machine even when the shell behaves correctly. Each such wait should allow as long as the shell can take to give up, just as the unreachable-server test already does.

Right now most waits in WebShellTest call settle with its default timeout. The stall tests are different. In downloadIsSavedWhenWritten, pageThatNeverEndsIsStopped, givenUpFrameSaysWhy, downloadThatNeverEndsIsStopped and relayEndsOnce, the condition only becomes true after the shell has declared the server silent. The box appears, loadFinished fires, or the relay ends. The class fixes that bound at stallBoundMs, 5000 ms, and the comment above it says the bound is deliberately wide. unreachableServerQuitsOnce already accounts for this. It builds a local ceiling of two periods of the bound plus patienceMs(), with the note that a trickle is given up after two periods. The other stall tests don't use that ceiling. Whether settle's default covers two bounds is something I still need to check, but these tests wait on the slowest path the shell has, so they shouldn't depend on a default picked for ordinary waits.

The cause is that this knowledge lives in one place only, as a local variable inside unreachableServerQuitsOnce. I'll move the formula into a static helper, stallCeilingMs(), next to stallBoundMs, and move the "two periods of the bound" comment along with it. Every wait that depends on a stall firing then passes stallCeilingMs() as settle's second argument. unreachableServerQuitsOnce keeps its own ceiling variable, now set from the helper, so nothing else in that test changes. I'm using a function rather than a constexpr because patienceMs() is called at runtime and may scale with the environment.

The other option is to raise settle's default for every test. That would slow down every failure that ought to be reported quickly and would blur the difference between a routine wait and a stall wait. Adding ad-hoc numbers per test would let them drift apart from the bound. One named ceiling keeps them tied to stallBoundMs, so changing the bound moves all of them together.

Only the wait that crosses the stall needs the longer ceiling. In pageThatNeverEndsIsStopped, the wait after loadFinished, for answerer.count() to reach boxes.size(), comes after the stall has already happened, so it keeps the default. The same goes for drain calls and the waits that follow them. The ceiling is also an upper limit and not a fixed delay: a shell that gives up early still passes immediately. I'll go through the rest of the file for any other settle that waits on a stall firing and give it the same ceiling. Other files may still hold copies of the formula, which I need to look for.

The behaviour under test doesn't change. The tests still pin down that a stalled download produces exactly one "File not saved" box with the silent-for wording, that a never-ending page finishes with loadFinished false, that a given-up frame explains why, and that the relay ends once with a single error. The only difference is that a slow machine can no longer make them time out before the shell has had its allowed time to give up.